Every setting the user can change from QML currently has to be written out by hand in the preferences object: its own property, getter, setter, change signal and key constant. That is four nearly identical switches today, and each new setting means more of the same. Settings should be described once, with their key and default, and then QML should be able to read and assign each one by its key. A value of the wrong type, or a text value that is not one of the allowed choices, should be refused with a warning and leave the stored value as it was.

Right now Preferences is a plain QObject. It has a Q_PROPERTY for notifyOnPermissionRequired, notifyOnTaskComplete, notifyOnIdle and isPinnedToTop, and each one reads and writes a bool in the DefaultsStore. A private valueChanged slot turns store changes into the matching NOTIFY signals. The defaults come from NotificationPolicy::registerDefaults, which the constructor calls again, and the key for the pin setting is a static on the class. Adding a text setting would mean copying all of that pattern, plus writing choice checks by hand.

I want the settings to be data. A small Settings namespace holds a table of rows. Each row has a key, a default whose type decides whether it is a bool or a text setting, and an optional list of choices. The namespace also gives a find, a value that falls back to the default, and a setValue that refuses mismatches. Preferences then becomes a QQmlPropertyMap. The constructor inserts one entry per row, and it re-inserts an entry whenever the store's valueChanged names a row's key. updateValue is where QML assignments arrive. It calls setValue, logs a warning through lcUi when the value is refused, and returns what the store now holds, so the property keeps its old value. A second constructor takes rows explicitly, so tests can use a text row like "density" that the real table does not have. I keep startAtLogin as a true Q_PROPERTY, because it lives in the autostart file and not in the store. A QQmlPropertyMap subclass can still carry its own properties if it is constructed with the derived pointer, which is why I pass this to the base. The local logging category goes away in favour of the shared lcUi.

There are some edge cases. A key that is not in the table should pass through updateValue unchanged rather than be dropped. A stored text value that is not one of the row's choices reads as the default. Assigning the string "true" to a switch must be rejected because the metatype differs, even though it would convert. Callers that used Preferences::isPinnedToTopKey or the typed getters now need Settings::isPinnedToTop and a map lookup or Settings::value. Code that relied on registerDefaults being called from here probably needs a look too, since defaults now come from the row.

The tests should be table-driven. Each case gives a key, stored bytes or none, the value QML reads, a value to assign, and the line expected in tolvo.ini, or no line when the assignment is refused.